The desktop integration layer reaches straight into the Qt tray backend. It holds a concrete Qt tray object, exposes both the raw tray component and the Qt backend to callers, and drives cycling, tips and the popup menu through the component's low-level properties. It also has to unhook the menu by hand in its destructor. Instead, it should depend only on a small, platform-neutral tray interface that it owns, so the tray can be swapped or tested without Qt. The menu must still be released safely on teardown.

Right now DesktopIntegration stores a QtTrayIcon by value and hands out TrayIcon1() and Backend(), which leaks the Qt backend type into everything that includes this header. RenderIcon has to juggle SetIconList, SetCycleInterval, SetCycleIcons, SetHint and SetShowHint in the right order. The destructor calls SetPopupMenu(nullptr) because the tray borrows pmMenu_ and the image list. I'll hold a std::unique_ptr<Tray> built by a factory that returns the Qt-backed component, and include only the neutral tray header here. Then ShowMainForm() becomes a const forwarding call, and the two accessors that exposed the raw component and the backend go away. Any caller that still uses TrayIcon1() or Backend() needs a look.

Instead of clearing the menu in the destructor, I rely on member order. The tray is declared after pmMenu_ and cycleIcons_ (and after the icons), so it is destroyed first and never outlives what it borrows. I'll leave a comment saying that. The destructor can then be defaulted. One edge case is that the tip must be empty unless the icon is disconnected or cycling, with the disconnected tip taking precedence. The tray test should construct the icon through the factory, find the QSystemTrayIcon as a child of the window, and check that activations map to mouse events and that visibility and tip follow SetShowHint and SetIconVisible.